The passport and programming-card documents need the organisation's own details, such as its name and phone. Today there is no way to enter or edit these from inside the program. I want a "Реквизиты организации..." command in the File menu, and a button in the interface settings dialog, that both open the same window. That window should show the stored details and save whatever the user changes. The details should be kept in the program directory beside the document templates, so they persist between runs and travel with the installation.

Right now `buildWindows` builds the report, the preview and `TForm8`, which handles file copies, and it wires each menu command into the `commands` struct. It also builds the document catalogue through a private `InstrumentDocumentCatalogue` adapter kept in an anonymous namespace. That adapter only forwards `text` and `komplekt` to the `InstrumentCatalogue`. Nothing owns firm details, and there is no command for them. `TForm1` enables its actions from whether each command function is set, so the new entry only becomes usable once I assign `commands.firmDetails`.

I'll own one `FirmDetailsWindow` in the application and build it next to `m_form8`. Its path is `m_start->GetPathStr()` plus `firmDetailsFileName()`, so the file sits in the same directory as the templates. The menu command and a new callback on `m_form6` (the interface settings form) both call `openDialog()` on that one window. A single owner keeps both routes reading and writing the same file, and the settings route will show what the menu route just saved. Passing a callback to `TForm6` is better than letting it construct its own window, because it avoids a second copy that has its own idea of the path. While I'm touching the document side, I'll drop the hand-written adapter in favour of a generic `CatalogueLookups<InstrumentCatalogue>` that takes a pointer. When there is no catalogue, it still falls back to `m_noCatalogue`. Elsewhere, `TForm6` needs `setFirmDetailsCommand` and its button. `TForm1` needs the action, the menu entry and the enable rule. The commands struct needs the new field.

The test should run with an earlier setup. It should trigger the `firmDetails` action, fill in the name and phone, and save. Then it should check that `firm.ini` in the program directory holds the name. After that, it should open N26, click the settings dialog's `firmDetails` button, and check that the nested modal is `FirmDetailsWindow` and shows the saved name.